The date-conversion test file does not match the project's formatting style, so the formatting check flags it and every later edit to the file picks up unrelated whitespace noise. The file should be brought into line with the formatter's output: trailing comments aligned the way the formatter wants, and the list of impossible dates packed onto fewer lines instead of one tuple per line. No test value, expectation or behaviour may change. This is a pure layout cleanup so that real changes to these tests stay easy to review.

The tests are correct, but parts of the file are laid out by hand. In `KnownDays`, the trailing comment on the `DayOfWeek(0)` check is hand-aligned with the one above it. In `ImpossibleDatesAreRefused`, the seven impossible dates (starting with `std::tuple{2005, 2, 30}` and ending with `{0, 1, 1}`) sit one per line in the range-for initializer. In `YearRules`, the comments on the `YymmddCase` rows start at a column chosen by hand. The formatter lays these out differently, so the file never passes the check cleanly.

I could tidy the alignment by eye, but that only moves the problem. The formatter is the authority, and anything I choose by hand gets rewritten on its next run. So I take its output as it is, even where the spacing looks slightly uneven. The `DayOfWeek(0)` comment moves one column right, so it no longer lines up with the comment above. The `20050104.9` row keeps only a single space before its comment while the other rows keep two or more. I don't hand-correct either one, because that would bring the check failure straight back. Packing the impossible-date tuples onto two lines also fits the line length the formatter allows.

What matters most is that nothing changes except whitespace. The impossible-date list still has exactly seven entries, in the same order. The first entry is still spelled `std::tuple{...}`, because the braced list's element type is deduced from it and the rest are plain brace initializers. Every `YymmddCase` row keeps its number, year, month and day, and each comment stays on its own row. The `EXPECT_FALSE(TryEncodeDate(...))` and `EXPECT_THROW(EncodeDate(...), EConvertError)` checks in the loop body stay the same, as do the known-day values in `KnownDays` and the loop in `YearRules`.

No new test is needed, since behaviour does not change. The existing suite should produce the same results before and after. I will run the formatter's check on the file again to confirm it reports nothing, so this file no longer shows up as a formatting difference.